When an update ends without installing anything, the history's result and its reason are worked out by two separate switches over the download outcome. Each one has to be kept in step with the other by hand. If someone adds a new outcome or changes one mapping, the recorded result and reason can drift apart and describe the same event in contradictory ways. The result and reason for each outcome should be decided together, in one place, with no change to what gets recorded.

Right now `recordedResult` maps Cancelled to Result::Cancelled, Refused and PackageBroken to Result::Refused, and falls through to Result::Failed. `recordedReason` walks the same cases to give UserCancelled, PackageUnverified, PackageBroken and DownloadFailed. `endWithoutInstall` calls both of them. Nothing forces the two functions to agree. For example, if PackageBroken were moved to a different result, nobody would be prompted to check the reason. I'll replace them with one function that returns a small pair of result and reason, so every case states both at once. Then `endWithoutInstall` reads both fields from that single value and passes the result to `record.software`, `record.firmware` and `record.append`, and the reason to `record.software`, exactly as it does now. A lookup table is another option, but a switch over the enum keeps the compiler's missing-case warnings, so I'll stay with a switch.

Behaviour must not change. Downloaded and Failed still fall through to Failed with DownloadFailed, and the PackageBroken branch still remembers the failed package and shows the warning. The helpers sit in an anonymous namespace, so no other code should call them, but I'll grep to be sure. A test should run `endWithoutInstall` with every DownloadOutcome and assert the exact result and reason recorded for each, so any later change to the mapping is caught.